The study-feature tests assume the Tolvex library was loaded into the process some other way and that the form already has keyboard focus. When neither holds, dictionary and verb lookups find nothing and F2 reaches no window. The tests should bind the library themselves and only send keys once the form is active, so results do not depend on how they were launched.

The verb seam used to look for an already-loaded libtolvex with dlopen and RTLD_NOLOAD. It now reads FindBaseVerb from tolvexApi(), which is filled in once at startup, and ReadIrregularTable returns an empty table when tolvexApi().complete() is false. So a test process that never binds the library silently gets no irregular verbs and no base-verb lookup. The fix belongs in StudyFeatures: a static SetUpTestSuite that calls BindTolvex(ExecutableDir()) and asserts the returned QString is empty. An empty string means success, so any error message shows up in the failure, and binding happens once per suite rather than in every SetUp. That needs the TolvexApi.h include, and Ex3DButton.h for the button tests.

The F2 test sends a key straight to the form. If the form never became the active window, the shortcut may never fire and the page check fails for the wrong reason. So before sending the key I call activateWindow and assert QTest::qWaitForWindowActive. The test should then pin down that page "2" is active and the title strip reads "Slovník".